The fuzz target that feeds random line profiles to the general reading routines (line-profile analysis, segment reading, the Code 39 wide-element search and crossing extraction) no longer fits the current test support and reading interfaces. The support namespace and the way those routines are called have both moved. It should build again and exercise the same routines on the same inputs, so fuzzing keeps covering this code.

Today the harness builds a TestCore from the fake front end in the old testing namespace. It sets up settings, a bitmap sized by VerticalScan (8 by n when vertical, n + 2 by 8 otherwise) and a profile. It then calls AnalyseLineProfile, ReadSegment and FindCode39WideElements, each with the whole core.ctx and line 4. The reading routines now probably take a narrower per-line reading context instead of the full context plus a line index. AnalyseLineProfile also wants the extent of the line spelled out. Other tests, fuzzers and benchmarks are moving to a shared reading rig in the support namespace that owns the core and hands out that per-line view. I use the same rig here instead of putting the view together by hand, so there is one place that knows how it is built.

I keep a core reference bound to rig.core so all the existing setup stays as it is. The extent I pass has to agree with the bitmap along the scan direction: n when vertical, n + 2 otherwise. A wrong value would send the analysis past the row or cut it short. ExtractCrossings still takes the general state and the flags. What matters to check is that the target compiles, and that random profiles of every length, in both scan directions, run through all four routines without crashing.